Decoding a live CAN stream or a large log file runs the capture code once for every frame, and the small bookkeeping step that flags new data and arms the refresh timer costs a real function call each time. Make that per-frame path cheaper without changing when or how the view refreshes.

Today `scheduleRefresh` is an ordinary out-of-line member defined after `takeAscFrame`. It sets `m_dataPending` and starts `m_refreshTimer` with `kRefreshMs` only if the timer is not already active. `processFrame` probably reaches it for each decoded frame, so a tiny body is paid for as a call on the hottest path. I move its definition above `processFrame` and mark it `inline`, so the compiler has the body in hand wherever this file uses it. I keep the body exactly as it is. I also keep it in this source file rather than moving it into the header, which would pull timer details into every includer.

The catch is that an inline member must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls `scheduleRefresh`, or linking breaks. Alongside this, `FrameStore::storeSome` decodes into a local count first and then sets `m_count` to zero when the message index is negative. A test should pin down that several frames arriving within one interval start the timer only once and leave `m_dataPending` set.